Leaving the calibration run page while its abort goes unanswered, then coming back, can mislead. On return the abort is sent again. If that abort also goes unanswered, and the read of the device's state that follows it is lost, the page must not act as if the calibration has ended. Nothing has said that it did. The page should offer only Abort, refuse Start even when run settings are typed, keep the notice that a calibration may be standing, and show that the abort is being sent again. It should then resend the abort on the strip's tick until the device answers. Otherwise a user could start a second run over a live one.

The existing tests cover a page left with its abort unheard and a second run that starts only once the first one's end is answered. They do not cover a return visit where the resent abort and the state read after it both fail. In that case the only fresh answer the page holds is the read taken as it is shown, which still reports a running calibration. After that comes a lost abort and a lost read. I suspect the page currently reads the lost post-abort read as "nothing running", or clears its pending abort when it sends the abort again on show. Either would leave it with Start enabled or an empty notice. I still need to look at how the show path and the tick path decide that a calibration ended.

The rule I want is that only a device answer ends the standing state. A lost reply leaves whatever the page last knew. While the abort is still owed, the state text reads "Abort not answered: sending again". Retrying immediately in a loop would be the obvious alternative, but it would flood a device that is already silent. Resending on the strip's existing tick keeps the cadence the page already uses for its other reads.

The test starts a run and injects one NoResponse for code 225 so the first abort is lost, then leaves the page. On return it injects another 225 fault and a 224 fault aimed past the first read, so the read on show is answered and the one after the abort is not. It pins down several things. Two aborts have been sent, the device still runs, Abort is enabled and Start is not even after typing "DEF", the notice is unchanged, and the state text is as above. Then it advances the clock by 20000 and expects a third abort, "Calibration Aborted", Abort disabled, an empty notice and no pending prompts.